Two comments in the number formatting and parsing code refer to a vague, unnamed reference ("as the extended-precision original does", "what the original accepts"). A reader cannot tell what is meant. They should name the class library routines whose behaviour this code is meant to match.

In roundedDecimal, the magnitude is first rounded to 18 significant digits with to_chars into a small buffer. Using to_chars also keeps out the decimal comma that printf would take from the locale. StrToFloat trims trailing spaces and checks the number's form itself before from_chars sees it. Both comments justify these steps by pointing at an unnamed reference. So the 18-digit step and the parse limits look arbitrary unless the reader already knows the background. The real point is compatibility with the class library: FloatToStrF, which computes in extended precision, and StrToFloat, which accepts a given grammar. Naming those routines tells a maintainer what to check against when changing the code.

This is a wording change to comments only. The to_chars and from_chars logic and the checks stay exactly as they are, so behaviour does not change and no new test is needed. I am rewording comments in other files in the same pass so they read plainly too.